After an export, nobody can tell which files were written or what they are called. A PDF export writes one file, a text export writes none for bingo and flash cards, and an image export can write many (per form, per copy, per page). The status bar should report what was saved, for example "Saved unit4-MA.pdf". That needs a reliable list of every file an export to a given target writes, in the order written.

The naming helpers already exist: PdfExportName, TextExportName and ImageExportName, joined to a folder by ExportPath. Each one names a single file. Nothing gathers the full set a given target and ImageNaming would produce, so a notice cannot say what was written. I'll add a function beside the helpers that returns the whole list. That keeps the file-set rules next to the naming rules, so the notice does not depend on hooking into each export loop.

For Pdf the list is the one PDF path. For Txt it is the text path, except for kBingo and kFlashCards, which get an empty list. For image formats, whichForm gives the copies: 3 means copies 1 and 2, 2 means copy 2, anything else copy 1. Page, bingo-form and word-search-form counts are raised to at least one, so a zero never yields an empty list by accident. Bingo gives one page per form. Flash cards give one copy, paged. List activities loop copy, then page. Word searches loop form, then copy, then page. Each new grid is assumed to have as many pages as the current one, which is only an estimate, and the header comment has to say so. An activity type that matches none of these branches probably gets an empty list too; that needs a look.

SavedFilesNotice in the session will use the list. Tests should pin down the order and count for each activity and form setting, and the empty text list for bingo and flash cards.